In the five-reel slot game's key handling, the constant for the space bar spin key has an unclear name, Voraz. Anyone reading HandleChar has to stop and work out that it means the space bar. It should carry a plain, self-explaining name, and how the game behaves should not change.

Right now the anonymous namespace defines the spin key as a uint8_t constant named Voraz with the value ' '. It sits beside Enter and Escape, which are named for what they are. The comment above it, "The spin key", explains the role but not the key. In FiveReelSlotGameClass::HandleChar the name appears twice: once as a case label grouped with 'M', 'm' and 'N', and once in the check that picks Spin() over SpinMaxBet(). The name is unclear, and it breaks the pattern its neighbours follow.

I will rename it SpaceBar to match Enter and Escape, and update both uses. Because the constant lives in an anonymous namespace, it is probably local to this file, but a project-wide search should confirm that. The value stays ' ', so key handling does not change. A test only needs to confirm that a space still triggers Spin() and 'M' still triggers SpinMaxBet().